When the keyring cannot be read, because it is locked or there is no Secret Service, opening an object, starting an upload or showing an inline preview reports that the bucket has no secret key. That sends the user off to re-enter a key that is already stored. These actions should report the keyring's own error, so the user can unlock it or fix the service.

In downloadAndOpen I await resolvedSecret(bucket), throw S3Error::missingSecret() on an empty optional, and build S3Credentials from bucket.accessKeyID and the secret inside the download lambda. The upload path in TransferCenter and the inline preview do the same read. The header comment says resolvedSecret returns none when the secret is "missing, empty or unreadable", so an unreadable keyring reaches callers as a missing secret. The storedSecret and storedCredentials helpers already keep the two apart, but they are private and only cover the blocking case.

I want one awaitable, credentialsFor, that throws S3Error::missingSecret without a secret and the KeychainError when the keyring fails. I would rather add that than have each caller inspect an exception next to an optional. The header documents that resolvedSecret now throws KeychainError as well, and storedSecret and storedCredentials become public next to it. Here the download lambda captures credentials directly, and the S3Error include goes. The exception now simply propagates out of the coroutine, so I still need to check that whoever starts downloadAndOpen describes it. TransferCenter has to catch the exception and pass it to finishFailed. The preview has to show the failure and not treat the file as unpreviewable. Tests should check that a locked-keyring error surfaces as KeychainError, not missingSecret, and that an empty secret still raises missingSecret.